The deblur panel's source file is large and mixes several concerns. The preview logic sits among the slider, kernel import and other panel code. That logic covers turning the preview on and off, building and sending a preview request, and applying a finished preview to the result. This makes the file hard to read and review. I want the preview handling kept in its own place, separate from the rest of the panel, with no change in behaviour. While doing this, the remaining file's includes should be tidied into one sorted block, and any that are no longer needed should be dropped.

Today three `DeblurPanel` members live in this file next to everything else.

- `previewToggled` turns the preview on or off. When turned on, it takes the centre of the surface in device pixels using `devicePixelRatioF` and maps it to image coordinates with `windowToImage`. It rounds with `std::floor(x + 0.5)` and `saturatingTruncate`, builds a rectangle with `centredPreviewRect`, marks the preview attached, emits `overlayChanged` and requests a preview. When turned off, it bumps `previewSerial`, cancels the worker and shows the unprocessed image. Both paths reset the pointer edits.
- `requestPreview` bails out when the preview isn't shown, a job is running, the host is closing or a result is ready. It falls back to the unprocessed image when motion mode has fewer than two points and no imported kernel, or when the rectangle is unusable. Otherwise it crops the input into an `OwnedImage` and hands a `PreviewJob` with a fresh serial to `previewThread`.
- `previewFinished` drops stale or unwanted outcomes and calls `warnKernel` on `KernelFailed`. Otherwise it copies the input into the result, pastes the processed area back if the status is `Done`, and emits `resultChanged`.

None of this is wrong. It is simply a self-contained piece of preview logic that makes the panel file longer than it needs to be.

I intend to move these three functions out verbatim into their own source file, probably a preview-focused file for the panel, and keep them as `DeblurPanel` members. Keeping them as members means the header and every caller stay as they are. `detailReleased` still calls `requestPreview`, and the worker signal still reaches `previewFinished`. The code itself suggests an alternative: pull the preview state (`preview`, `previewAttached`, `previewSerial`, `previewThread`) into a separate helper class. That would be a real redesign touching the header and the signal wiring, and I'd rather not mix a refactor of ownership into a move.

With these bodies gone, this file no longer uses `std::lround` or `std::floor`, so `<cmath>` goes. The panel includes also collapse into one sorted group, with `psfImport.h` and `renderView.h` placed alphabetically. I need to confirm nothing else remaining here relies on `<cmath>`. I also need to check whether `renderView.h` is still needed here, or only by the moved code.

The main trap is helper visibility. `centredPreviewRect`, `saturatingTruncate`, `previewRectUsable`, `windowToImage`, `cropImage`, `copyImagePixels` and `copyImageRect` must all be reachable from the new file. If any of them is defined in this file's anonymous namespace, it has to move with the functions or into a shared header. The new file also needs `<cmath>` and the relevant includes for the image, preview worker and surface types. The new source must be added to the build so the members still link.

Since behaviour must not change, tests should pin down the existing semantics:
- Toggling on centres the preview rectangle on the view centre, including with a device pixel ratio above one.
- Toggling off or issuing a newer request makes a late outcome with an old serial get ignored.
- Motion mode with fewer than two points and no imported kernel shows the unprocessed image.
- A kernel failure triggers the warning without touching the result.
- A `Done` outcome shows the processed area inside the preview rectangle and the input everywhere else.